The desktop program takes no command-line words today, so there is no way to ask it for help or for its version. There is also no way to see how fast it draws. I want two things. First, --help and --version should print and exit 0 without opening a window. Second, --stats should run normally and then print one line on exit with the frame count, the frames per second, and the median render and present times. Any other word should give one line on stderr and exit code 2. On Windows, this output should reach the terminal the program was started from.

Right now program_entry takes no arguments, and run_main_loop just renders, bumps the frame counter, presents, sleeps 3 ms when idle, and handles one message, with no timing. I'll put a program_main(argc, argv) in front of it. It calls parse_command_line, which returns an action (run, help, version or fail), a stats flag, and the offending word. Help and version win over --stats, but an unknown word before them still fails. Any unknown word fails before a window opens, and that includes an empty string or a near-miss like --stat. The timing goes into an optional FrameStats pointer that defaults to null. With null, the loop presents exactly as before and makes no clock calls inside the loop, so plain runs don't change.

I'll keep the stats in fixed histograms of whole microseconds with 100000 bins, and the last bin collects everything longer. That way a long run allocates nothing and never grows. The median is the lower median in milliseconds, and it is 0 for an empty histogram. The struct is large, so callers should keep it static rather than on the stack. Tests should pin down that help and version exit 0 with no window and nothing on stderr. They should check that bad words give exit 2, one stderr line starting "morvane: unknown argument '", and nothing on stdout. With --stats, the same frames are presented and exactly one stdout line starts "morvane: 3 frames in ". The median needs a test too. Windows also needs platform::use_parent_console, because a windows-subsystem program started from a terminal otherwise has no console to print to.